The main window has no workload bar. Position updates, GPS fixes, the GPS port toggle and the frame timer have nothing to refresh, so the operator never sees current position or workload status. The bar should sit in its own toolbar to the right of the main toolbar and stay up to date.

Today the main frame's OnTimer calls FrameTimerTick and ignores its result, with a comment saying the workload bar is not built yet. The app's WM_GPS_FIX handler passes an empty refresh callback, and WM_POSITION has no handler at all. I want the frame to hold the bar. It gets a forward-declared CWorkload pointer, m_workload, that starts as nullptr. AddWorkloadBar stores the bar and places it in its own top-area toolbar. WorkloadBar() gives the app a way to reach the bar.

Keeping the pointer on the frame, and not on the app, lets the frame's own triggers refresh the bar directly. Those triggers are the GPS toggle command and the timer tick. Each call is guarded against a null bar, so a frame built without one behaves as it does now. In the app, RefreshWorkload also checks m_pMainWnd, because messages can probably arrive before the frame exists. The gain callback redraws the views only when a document is open.

A test should check that the timer refreshes the bar only when FrameTimerTick returns true. It should also check that WM_POSITION and WM_GPS_FIX each refresh the bar.